Trim the dialog and logging tests. The pulse-mode test that only checks the dialog's idle opening state adds little. The log tests that write to /dev/full depend on a platform device and skip where it is missing. Keep the behaviour-driven tests.

PulseTest's OpensIdleWithNothingSelected checks the dialog's starting state. It expects the title "Pulse Mode" and Radio() at 0. It expects none of 1077, 1078, kPulses, kTimeLimit, kOn or kArm to be pressed. It expects the button labels "Start", "On" and "Arm", and an empty kCountEdit. This is a snapshot of initial text rather than behaviour. The scenario tests that follow, such as CountedTrainClampsTheIndexAndEndsAfterTheTruncatedTotal, start from that state by clicking 1077. So they probably already fail if the dialog opens wrong, though I still need to confirm which of these labels they assert.

The log tests that target /dev/full need a special device and skip when it is absent, so I drop them too. I leave the fixture, helpers and the remaining tests unchanged. I should check that nothing else uses the pulse labels or the /dev/full path, and that the suites still build and pass without them.